The quantity printed on the "014" (Product Dcrto 5863/05) payslip line is produced by formatting a floating-point number. It should instead carry exactly the digits the pay scale gives ("0.7"), shown with the user's decimal separator. This keeps the printed figure faithful to the scale.

Today `ProductivityScale::decreeQuantity` is a double (0.7 in `august2008`). `payDecreeSupplements` turns it into text with `formatPlainNumber` and the state's conventions. The printed digits therefore depend on how a double is formatted, not on how the scale writes the figure. The neighbouring "188" quantity is already kept as text, "7.0". I want "014" to work the same way. `decreeQuantity` becomes a string written with a decimal point, and the scale gives "0.7". On the payslip, only the point is swapped for `conventions.decimalSeparator`.

I could add a string overload to the number-text helpers. But the need is tiny: find the first '.', replace it, keep everything else. So a local helper in the anonymous namespace is enough, and this file no longer needs the `NumberText.h` include. If the text has no point, the helper returns it unchanged. Other readers of `decreeQuantity` as a double, if any, still need a look. A test should pin that "014" shows "0,7" under comma conventions and "0.7" under point conventions.